The WaveFolder test for settings at rest checks that fold and symmetry held steady (held ramps, an LFO at depth 0) reproduce foldSample's per-sample output bit for bit. It drives every case at the same level, so it never covers a block in which no sample folds. That quiet path should be held to the same bit-exact guarantee, in more than one mode.

Today settingsAtRestGiveThePerSampleBits loops over four cases, one per mode, each with a fold and symmetry setting. It always scales the seeded noise block by 1.5 before comparing the processed block against foldSample applied per sample. Every case therefore runs with signal hot enough that, most likely, some samples cross the fold threshold. The comment's "folding or not" claim is only half exercised. If the block processor has a shortcut or separate path for blocks where nothing folds, the test never reaches it, and a bit mismatch there would go unnoticed.

I'm adding the input level as a field of the case struct and passing it to applyGain in place of the fixed 1.5. The existing four cases keep 1.5. I'm also adding two cases at 0.5: mode 0 with fold and symmetry at zero, and mode 3 with fold at zero and symmetry at 0.2. I expect both to stay below folding, but I should check that assumption against foldSample. Symmetry is nonzero in the second, so the offset path gets covered without folding. The comment changes to name both block kinds. The rest of the test, the held LFO and ramps and the per-sample comparison, stays as it is.